When award counts go stale after a log change, the main window greys the per-slot counts but not the QSO total. The exported grid workbook also shows no staleness at all. Stale values should look stale everywhere: the QSO total on screen, and the counts in the exported sheet, with the same note explaining why.

Today showStaleness greys each tot and full cell through countColour and toggles the stale note. m_countQso keeps CountText even when the controller knows the QSO total is out of date. The grey (135,135,135) and the note text live only as constants in this file, so the export code cannot reuse them. I will move the colour and note into a shared StaleCounts header. Here StaleText becomes QColor::fromRgb of the shared value, so the spreadsheet font colour and the screen grey cannot drift apart. Then m_countQso takes StaleText or CountText depending on m_controller.isQsoTotalStale().

The grid export has to change along with this. It moves from plain string rows to SheetCells that carry a colour. Counts stay numeric, but "-" stays text. The note row is appended only when something is stale. The xlsx Formats cache key has to include the font colour. The tests should check three things. The QSO total follows isQsoTotalStale. The exported stale cells carry the grey. A fresh export has no note row.